In activity 5, the pupil finds the words of a sentence by clicking their pictures, and a picture that is found moves into its square. Nothing yet checks what happens when the pupil clicks a picture that is already in its square. That click should count as a wrong answer: the picture's mark blinks, the item records one error and the score drops, and the same word is still asked. The picture stays where it is. Once the sentence is finished, the error should still cost the picture on the card. This behaviour needs a test so it cannot change unnoticed.

The activity 5 tests already cover two words whose squares blink in turn, and errors made by clicking a wrong picture. No test covers the case of clicking the picture just placed. I use the lesson "Le (chat) mange la (pomme). (lapin) (vache) (poule)" and click the right picture with Image5(true). That should move Cible to 2. I advance the clock by 1 ms and assert that the picture sits at the pixel position of CarresX[1], CarresY[1]. Then I click that same picture again.

The blink is the hard part. It runs inside the click, because the clock moves while the click is being handled. Checking isVisible before and after the click would only show the end state. To see the blink itself, I sample the mark, Image1 of the placed picture, each time the player waits. ui::Horloge::SurAttente takes a callback. I write a small helper that installs a callback which records visibility and then registers itself again, probably because each registration fires only once. The helper runs the action and then clears the callback with nullptr, so no later test inherits it. It needs <functional> for std::function.

The test should pin down exact values. The samples must alternate true, false, true, false, true, false, true, so the mark ends visible. The click must take 2100 ms of clock time. After it, the score is 95, ErreursItem is 1, Cible is still 2 because the same word is asked, Occupe is back to 0, and the picture has not left its square. An Occupe left at 1 would block every later click, so it matters to check it.

Finally I finish the sentence by clicking the right picture for the second word. The score should stay at 95. DessinsFiche should be 0, because an item with an error earns no picture on the card. Cible should move to 1 for the next sentence. I also keep the Cible check at the end of the existing two-word test, which states the same advance in the case without the error.